Several source files each define their own private helper for trimming blanks from the ends of a line. The copies differ: some strip only spaces, one also strips tabs, and they return different string types. Trimming should come from one shared place, with each caller keeping the behaviour it has today.

Right now this file defines a public TrimBlanks that strips leading and trailing spaces, but not tabs, and returns an owned QString. FillSkipsLine calls it before doing a case-insensitive contains or endsWith against the fill text. The other trimming helpers are near copies. Two return QStringView, one returns QString, and the one in the line-matching code also drops tabs. Because the copy here has external linkage, other translation units probably depend on it too, for example the include-name parser. So I am removing the definition and pointing every caller at the shared platform header. Any declaration of it in a header still needs a look.

The shared helper returns a view. I am choosing to call toString() where a QString is kept, rather than making the shared helper return an owned string, because the view lets callers avoid copies. Callers that stripped only spaces must use TrimSpaces. The tab-stripping caller must use TrimSpacesAndTabs, so that tab-indented matches still come out trimmed. Tests should pin down that FillSkipsLine and IncludeName keep leading tabs and strip only spaces. They should also cover a string that is all spaces and an empty string, and check that a quoted include name followed by a comment still parses.